The command line can print a file's visualization matrix, the sum of several files, or export a picture, but it cannot give the Z contour lines of a surface as text. Users who want isolines for scripting or plotting elsewhere have to draw the picture and trace it by hand. I want `tavrin --contours FILE` to print each contour line as a "# level Z" header followed by "X Y" points in the file's own coordinates, with a blank line between lines. It should accept an optional `--levels N` for N evenly spaced levels, otherwise about 15 at round values. The existing matrix options should also work with it.

Today `ParseCommandLine` knows the Matrix, Sum and Export modes. `--matrix` goes through `setMode` and `needValues`, pushes its one file, and a check after the loop rejects any other file count with "--matrix takes exactly one data file". Matrix options such as rect, yesScale, fillMode and defaults are refused unless `cl.headless()` holds, with a message that names only --matrix, --sum and --export. Nothing asks for contour lines, so a new mode is needed.

I'll model `--contours` on `--matrix`: a new `Contours` value in the `CommandLine::Mode` enum, the same `setMode`/`needValues` guard, and a matching "--contours takes exactly one data file" check after the loop. The level count gets its own `--levels` option rather than an extra argument to `--contours`, because it is optional. It goes into a `std::optional<std::int32_t> contourLevels`, so leaving it out means the automatic nice-number levels. I parse it with `readInt` and reject negatives with "option --levels: the number of levels must be 0 or more".

Some edge cases need care. `--levels` is checked after the loop, so it may come before or after `--contours`. The test `cl.contourLevels && mode != Contours` checks whether the option is present, not whether its value is non-zero, so `--levels 0` without `--contours` is still rejected with "option --levels needs --contours". Zero itself is accepted. What the contour code does with zero levels still needs deciding there.

Other places must change too. The struct needs the enum value and the field. `headless()` probably has to count Contours as headless, or the matrix-options check will refuse them with `--contours`; I need to look at it. The error text now lists --contours, and the usage text gets the new entry. The dispatcher and the contour computation and printing live elsewhere. Tests should cover: one file accepted and zero or two files rejected, `--levels` in either order, a negative value rejected, `--levels` without `--contours` rejected, and matrix options accepted with `--contours`.